The shared data module that every dialog, page and editor window receives is still called TDataModule7. The name is opaque and says nothing about what it holds. It should carry a descriptive name across the code base so that readers understand what the constructors take.

The process step dialog receives the application's data module by reference, includes its header, keeps it as data_, and hands it on to ProcessStore. Everywhere, the type is TDataModule7. Its meaning is unclear from the name alone, and the same name sits in the constructors of the users, settings, customers, order entry, finished store and parts pages, the order editor window, and the login dialogs. I am renaming the class to OrderDataModule, with its header to match, in one sweep rather than adding an alias. An alias would leave two names in circulation and make the rename look half done.

In this file, only the include and the constructor signature change. The include moves to keep alphabetical order. The header's forward declaration and the data_ member change with it. Nothing in the behaviour changes. Members such as IBTransaction3, used in other files, probably keep their names, so that still needs a look. The real check is that the whole project builds. Any leftover mention of TDataModule7, whether in other headers, helpers like ProcessStore or tests, fails to compile, so I will search for every remaining occurrence.